When a controller moves fewer bytes than were asked for, the library goes on as though the whole reply had come back. It uses the bytes the controller never moved as real data, both in the boot strap area read and in drive identity fields. A short read of that area should fail. Fields lying past the reply's real end should take the library's own value, not stale buffer bytes.

Today a read of the boot strap area (opcode 0x26) treats the buffer as filled to kAreaSize whatever the controller reports it moved. So a read that comes back cut short still yields an area, and part of it is bytes the controller never wrote. The same problem appears elsewhere. The size handed back by SCSI_Inquiry should be the count of bytes moved (36 for the drives' standard data, 32 for a reply that short), and identity attributes such as firmware or vendor that lie past the additional length should fall back to the library's getAttribute value. Not every short reply is an error, though. A Report Supported OpCodes reply that is shorter than asked is still whole because its own length field says so, and it must not be logged as cut short. The check has to compare against what the reply says about itself, not only against the requested size.

For the area I want a test that runs across kCtrl0, kPqi0 and kSis0. Each case injects a ShortAnswer fault on the first 0x26 request with bytes = 1, expects Area(id) to be empty, and then confirms from the request log that a faulted record moved exactly kAreaSize − 1 bytes. That last check proves the fault actually struck and the result is not empty for some other reason.